The low-level file helpers only report success or failure as a bool. When a write, sync or rename fails, callers cannot tell why. The journal code reads errno well after the failing call and may report the wrong reason. The helpers should return results that carry a readable message and the system error code. Every caller, including the workbook append code, must keep building and behave as before.

The shared helpers are changing to return a result that holds either success or a failure with a message and systemError. That covers readAllAt, writeAllAt, writeAll, syncDirectory, appendWhole, openForAppend and createTemporaryBeside. In this workbook file, readEnd and WorkbookFileOps::writeAt still promise a plain bool to their callers. The simplest faithful step is to turn the result into a bool with .ok() at those two points. The failure detail is dropped here because the workbook's AppendStatus has no room for a message. Threading it through AppendStatus would widen the change with no caller asking for it yet.

The one subtle spot is appendToWorkbook. After a new file's rows are appended, it syncs the parent folder and deliberately ignores a failure. Reporting that failure could make the caller write the rows twice. Now that syncDirectory returns a result, I cast the call to void so the ignoring stays visibly intentional. This probably also keeps any unused-result warning quiet. Tests should pin down that a failed write still gives a failed AppendStatus and that a folder-sync failure on a new file still counts as appended.